Every start-up reads the whole language file from disk and parses it again, even though it almost never changes between uses in the same process. That work sits on the path an operator waits for. The language table should be read and parsed once per process. Later uses should only confirm cheaply that the file on disk is still the same version. Any real change, including a file replaced under the same name or edited while it is being read, must still be picked up. Stale translations must never be served.

Today the platform layer offers `ReadFileShared`, which opens a suite path under a shared lock and returns all of its bytes, plus existence and directory checks. There is no way to ask whether a file differs from the one read earlier without reading it again. The caller keeping the parsed language table probably needs a cheap identity for "this version of the file", and the settings parsing is already being split so a file can be parsed once and then looked up many times.

I want that identity to come from one `stat`. Device and inode catch a file replaced by rename. Size and modification time in nanoseconds catch ordinary edits. The change time catches the case where someone restores the modification time, because the change time cannot be set back. Comparing content hashes would mean reading the file, which is the cost I am removing. For the read itself, I take the stamp with `fstat` on the already-open descriptor before reading the bytes. That way the stamp belongs to the file actually read, and a write racing the read leaves a later stamp on disk, so the next check rereads. A failed `fstat` fails the whole read rather than returning bytes with no usable stamp.

For the cheap check, I stat the literal host path first, since that single call is the common case. Only when it fails do I fall back to the case-insensitive path lookup. A missing or inaccessible file gives an empty result. Tests should pin down several things: the stamp is equal across calls with no change, and it differs after a rewrite, after a rename-replace, and after restoring the modification time. A missing file yields nothing, and a name differing only in letter case is still found.